Several test files each carry their own copy of small binary read/write helpers for whole files, under different names (ReadFile/WriteFile in some, ReadBytes/WriteBytes in another) and with slightly different bodies. They should share one definition so the tests agree on how they read and write bytes.

This test file defines ReadFile, which opens a path in binary mode and streams rdbuf into an ostringstream, and WriteFile, which writes a string to a binary ofstream. The MIF rewrite tests have near-identical copies. The settings tests do the same job under the names ReadBytes and WriteBytes, using istreambuf_iterator and taking std::string paths. Three copies can drift apart, and a fix to one would not reach the others.

I'll move a single ReadFile and WriteFile into a shared test header, include it here just after unistd.h, and delete the local definitions. The settings tests pass std::string paths, and the other files pass fs::path, so the shared signatures must accept both. Taking const fs::path& probably covers this through implicit conversion, but I still need to check that. The settings tests switch to the shared names. The test build probably needs the header's directory on its include path. No behaviour should change, so the existing snapshot and byte-comparison tests passing unchanged is the check.